The remote offset and trigger-level commands pick which quantity the position slider moves by clicking TabStrip2 at hard-coded positions: the channel number for the channel positions and a separate constant for the trigger. The form builds that strip from its own caption list, and the cursor code names the same tabs again in another way. If the tabs are ever reordered, these commands would quietly move the wrong thing. The points query also repeats its own "Normal or Auto" test. Every part of the program should name the tabs and that test the same way, and behaviour should not change.

Today slideTo takes a bare std::size_t tab and passes it straight to cli::clickTab on TabStrip2. setChannelOffset passes static_cast<std::size_t>(ch), so it relies on CH1 Position and CH2 Position sitting at indices 1 and 2. setTriggerLevel passes kTriggerTab, which is 3. The form's own setup selects 1 by default. So the strip is counted from 1, and that fact is repeated in three places that share nothing. queryPoints decides whether the scope is triggered by comparing trigmode text with trigger::kNormal and trigger::kAuto. That is the same expression the capture code writes out more than once.

The capture, cursor and form-building code are moving to shared names from monitor/Tabs.h: a SliderTab enum whose Ch1Position value replaces the form's literal default, and trigger::waitsForTrigger for the mode test. So this file should use those names too. I make slideTo take a SliderTab, and it casts to std::size_t only at the clickTab call. That way a caller cannot hand it an arbitrary integer. The channel offset maps ch == 1 to Ch1Position and anything else to Ch2Position, and the trigger level uses TriggerPosition. I could keep the channel number as the index and just assert it lines up with the enum. But then the code would still depend on the order of the tabs, which is the thing I want to get rid of. queryPoints switches to waitsForTrigger, which the capture code now uses for the same decision.

The ternary treats any channel that is not 1 as channel 2. That is right only if the channel is already limited to 1 or 2 before this point. Its V/div lookup probably ensures that, but I'll check the parsing. The enum values have to keep the indices the strip really uses, counted from 1 as the old code shows, or every click lands one tab off. I'll confirm that against kSliderTabCaptions and how clickTab counts. Everything else in slideTo stays as it is: the check that the slider is enabled, the out-of-range check against kPlotUnits, and the rounding to slider steps.

Tests should check that a CH1 offset selects the "CH1 Position" tab, a CH2 offset selects "CH2 Position", and a trigger level selects "Trig. Position", each by caption rather than by index. The slider values they produce should match what they were before. The points query should report the triggered record size in Normal and in Auto mode and the untriggered size in the other modes. When the long-record box is ticked it should report kLongRecord whatever the trigger mode.